The backups kept on every read or write are hard to tell apart. Their names carry a time stamp down to the millisecond, which means nothing to a person, and nothing says which pager a backup came from. There is also no way to ask which backups exist. Backup names should show the time to the second and the pager's first capcode. We also need a listing, newest first, that gives each backup's time in readable form, its kind, its first capcode and its file. Backups already saved under the old names must still be recognised, sorted and pruned.

Today `timeStamp` turns the clock into local time with `std::tm` and `snprintf` and appends the milliseconds. `keep` names the file kind-stamp, plus -n when another backup already has that exact stamp. `backupNamed` accepts only that shape: eight digits, six digits, three digits, then an optional number. Sorting uses the stamp as text and then the number. Pruning drops the oldest entries beyond the limit and never drops the file just written. Nothing exposes the backups to a caller.

I will drop the milliseconds. The stamp becomes "%Y%m%d-%H%M%S", produced by the shared `localTimeText`, so the `<ctime>` formatting here can go. In the milliseconds' place the name carries capcode 1 of the image being kept, as seven zero-padded digits. Seven digits hold every capcode the editor accepts, since its range message tops out at 2097151. Two backups in the same second are still separated by the -n suffix. `nextNumber` now counts per second, so the suffix will show up more often than it did per millisecond. That is acceptable because a person reads the name, not the order.

Old files must keep working, so the pattern takes the third group as either three digits, read as milliseconds, or seven digits, a capcode that plays no part in ordering. `Backup` keeps the second, the millis (0 for new names), the number, and now the kind, captured greedily by (.+). Kinds that contain hyphens still parse, because the regex backtracks to the fixed digit groups. Ordering compares second, then millis, then number. Old backups keep their true order among themselves. Within a single second an old backup with nonzero millis would sort after a new one, and I can live with that rare case. `nextNumber` also counts old files in the same second, which can raise the suffix to one past the highest number an old file there carries.

For the listing, `list` walks `backupsIn` from newest to oldest. For each backup it gives the second in readable form ("2026-12-07 03:38:03"), the kind, capcode 1, and the path. I could parse the capcode from the new names, but old names don't carry one. So I read the file with `readTableFile` and take `capcodeOf(image, 0)`. That works for both kinds of name and reports what the file really holds. A file that does not read gives no capcode rather than failing the whole list. Reading up to the kept limit of files on each call is the cost. It seems acceptable for a listing a user asks for now and then.

Outside this file, the header needs a `BackupEntry` and the `list` declaration, and `local_time` must provide `localTimeText`. Something, probably a CLI command or a window, will call `list`, and its help text may describe the name format and need a look. Any test that matched the old millisecond names will need updating.

Tests should pin down the following. A backup's name holds the second and the seven-digit capcode 1. A second backup in the same second gets -2. Old millisecond-named files are recognised, sort correctly against each other and are pruned like the rest. `list` returns entries newest first with the shown time in the spaced format, the right kind and capcode. An unreadable file lists with no capcode. Pruning still never removes the file just written.